The image preview in the value readout does not show the current frame as the consumer shows it. It only shows the piece the 2D view pulled around its visible area, and it is scaled by the view's zoom. The frame rectangle the marker draws assumes one view pixel per frame pixel, so it does not line up with the preview. The preview should show the whole current frame. It should keep only the view's pixel aspect (the ratio of horizontal to vertical zoom), not the zoom itself, so the marker's rectangle and the picture agree.

Today RenderToTextureView asks kRequestLensFrame with a default WindowRequest. UploadFrameToView then builds the TextureViewFrame from the window's bitmap when it is ready, or otherwise from d->result.image, which is what the view pulled for its own display. That is only the region around what the view shows. The TextureZoom passed to ConvertAndUpload copies d->view.zoom.any, x and y outright, so the texture view scales the preview by the view's zoom. That breaks the marker's frame rectangle, which reckons in frame pixels.

My plan is to have the window own a whole-frame pull result, picture, and hand it to the lens request. Before asking, I drop any old frame, clear pending and reset the ReadWindow. I then set the frame and section from d->frameRequest and the width and height from d->view.frameWidth and frameHeight. The transformation component's new frame-request handler fills in the frame's own size from upstream when that box is empty, and then runs its Worker into the picture. If the ask fails I drop the picture again, so a stale or partial frame is never uploaded and the existing render-fallback path runs unchanged. I prefer this to widening what the view itself pulls. The view's pull should stay sized for the view, and the preview needs a separate, complete image.

In UploadFrameToView the whole picture goes first. I take it only when it holds a frame with non-null data, non-zero height and tightly packed rows, meaning rowBytes equals itemBytes times width. TextureViewFrame carries no stride, so padded rows must fall through to the bitmap and result.image branches as before. Width and height are clamped to 0x7FFFFFFF before narrowing to int32, and channels come from itemBytes. For the aspect, I set zoomOn only when the view's zoom is active, both factors are positive and they differ. I then pass zoomX as zx/zy with zoomY at 1. Equal zooms therefore give no scaling at all, and a zero or negative factor cannot produce a nonsense ratio.

A test should check three things. After a successful lens request, the uploaded frame has the full frame dimensions, not the view's pulled region. An anisotropic zoom yields only the x/y ratio, and an isotropic one leaves zoom off. A failed request or a padded picture falls back to the bitmap or result image. The workspace side opens the value page when the first active cell appears, which is probably what makes the preview visible in the first place. That path still needs a check together with this one.